Under a Weston session, where the program runs through XWayland, the thin strip that is meant to bring up the menu bar sits across the desk wherever the compositor decides to put it. It does not stay along the top edge of the screen, and Weston draws its window shadow around it. This shows whenever the menu bar is set to show at the top edge, which is the case until standard security is chosen. On the first start, a parent setting the program up sees a stray shadowed window over the desk and the setup assistant. The strip should sit exactly along the top edge, full width, with no shadow.

The Weston end-to-end test runs the program twice, once normally and once as a first start, and checks only that the desk and the setup assistant show. Once locked with kOptionAutoShowMenuBar set, X11SystemUIMode builds a TopEdgeMenu and asks for its strip at the top edge. Under XWayland the compositor places every window it manages by itself, so the requested position is probably ignored and Weston puts the strip wherever it likes and adds a shadow. I want TopEdgeMenu to be told when it has to place itself past the window manager. I'll take an explicit constructor argument, true when the connection exists and xwayland.OnXWayland reports XWayland. An X11 session keeps its normal managed behaviour. The alternative, making the strip always unmanaged, would change X11 sessions that already work, so I'd rather not.

The test needs two things. The failure message for the existing check should report where the main window and the assistant sat on XWayland, since a bare "not on output" is hard to act on. I'll add a small formatter that writes a rect as width x height + x + y. Then, for the first-start case only, I'll wait until exactly one untitled window two pixels high exists and it equals QRect(0, 0, kScreenWidth, 2). That pins both the position and the full width.

Two edge cases matter here. The strip may appear late, so the check has to go through XServer::WaitFor, and the list has to be cleared on each try so stale entries don't pile up. A second two-pixel strip would count as a failure too. The message reports how many strips there are and where the first one sits, or a dash if there are none. The pass without first start skips the check with continue. I still need to look at how TopEdgeMenu sets override-redirect or something like it when placedByItself is true.